When machine.ini has problems, such as an unknown key or an invalid value, the warnings about them do not reliably reach the log file. The profile is first read while the log itself is being created, because it decides where the data folder is, and the warnings raised during that first read are missing or out of place. They should appear in the log right after the usual header lines, each with a timestamp, the ini path and line number, and before anything logged later. Otherwise a support engineer cannot see why a machine's settings were ignored.

Creating the log file reads the machine profile to find the data folder. The profile reader reports each bad line as a Qt warning, for example "unknown key "Version/Bogus" skipped" or "invalid value "Z80" for System/Architecture skipped", prefixed with the ini path and line number. Those warnings go through the message handler while the log is still being set up. Probably the handler either has no file to write to yet, or it re-enters the half-built logger, so the messages are dropped or land ahead of the header.

I want messages that arrive during log creation held in order and written as soon as the header is down: after "Working folder: …", "Log Level = Info" and "BuildType :EndUser Mode", and before any later line. Each one needs a normal stamp. Reading the profile before the handler is installed would send the warnings only to stderr. Silencing them during setup would lose exactly what support needs. Both are worse than holding them back. I still need to check what happens to held messages if the log cannot be opened at all; they should not vanish silently there either. I also need to check that a message from another thread during setup cannot slip in between the header lines.

The test writes a machine.ini with two bad lines, runs the helper with "log", "Profile", "after", and then resets the profile so that later tests are unaffected. It checks that exactly one log file exists and that every line carries a stamp. Past the first line, the unstamped lines must match the exact sequence: the three header lines, the two ini warnings with path and line 3 and line 5, and then "after". An end-to-end case checks the same thing from the user's side: the log must contain the ":3:" unknown-key warning for machine/machine.ini.